The key-handling tests for our text controls do not cover two classic editing keys. Ctrl+H should count as a Backspace (reported as character code 8), and Alt+Backspace should undo the last edit without being reported as typing. Both need pinning so they stay correct.

The helper perform() turns a step string like "backspace:" or "ctrl-enter:" into a QTest::keyClick on the target. The data rows then list the steps, two strings, and the key codes the control is expected to report. Ctrl+H needs nothing new, because the existing "ctrl:" step can send the letter h. I expect it to report a single 8, just as the plain "backspace:" row does. Alt+Backspace is harder. The "alt:" step seems to take a printable character from the text after the colon, and Backspace is not a character. So I am adding a dedicated "alt-backspace" verb that sends Qt::Key_Backspace with Qt::AltModifier, following the pattern of "ctrl-enter".

The tests should pin down three things. Ctrl+H reports 8. Typing 7 and then pressing Alt+Backspace reports only '7', and the text ends at "12". Pressing Backspace and then Alt+Backspace reports only the 8, with "12" again. So undo must add nothing to the reported keys and must restore the text. Whether the control already undoes on Alt+Backspace, and already maps Ctrl+H to 8, still needs a look in the control's key handling.